The configuration window talks to the mouse from its own thread. When the mouse goes silent, a slot switch, an Apply, opening or closing the devices, or shutdown can each freeze the window while it waits out the read timeouts. Device work should never run on the window's thread, and a stray call that does should be caught: stopped in debug builds, counted and warned about otherwise, so tests can check for it. Closing the program should not hang on a silent mouse, and the command-line tool, which has one thread, must keep working unchanged.

Right now hidWrite and hidReadTimeout simply take the exchange mutex and call the backend. SendCommand loops write-then-read with a read timeout on each try. The window's constructor calls EnumerateDevices and OpenDevices directly, and the destructor calls CloseDevices and hidBackend().exit() directly. All of that can block the GUI thread. Moving the calls onto a device worker fixes the known paths. What I need beyond that is a check that tells me when something still reaches the device from the window's thread. A thread assertion scattered at each call site would be easy to forget, so I'm putting one check, noteDeviceCall, into the link layer itself: hidWrite, hidReadTimeout, SendCommand and the pointer-speed paths.

The check only applies once a program declares its GUI thread with declareGuiThread. mousecfgctl never declares one, so it is never checked. I keep the declared thread in an atomic because the worker reads it while the GUI thread may set or clear it. The counter is an atomic int. A hit bumps the count, logs a warning under lcDevice, and hits Q_ASSERT_X, so debug builds stop and release builds keep going. Tests can reset the count and read it. The widget declares the thread right after it creates the worker and clears it in the destructor after deleting the worker.

For shutdown I add a cancel flag, also atomic. SendCommand checks it before each write and again before each read, and when it is set it returns SEND_GAVE_UP, so an exchange that is in flight gives up at its next step. A new exchange gives up at once. The worker's teardown should probably set this flag before closing the handles. Tests should pin down three things. After slot switches, a write sequence and battery reads, the GUI-thread count stays at zero. A silent mouse still produces the "did not confirm" box, only later. And the window shows the new slot immediately.